The status picture on each property page, which shows the card's signal strength, is drawn straight onto the page. A screen reader cannot reach it, so it says nothing about the signal. A blind user should be able to find the picture on every page and hear, in the page's language, what it shows. The picture must not become a Tab stop.

Right now PropertyPage::SetStatusImage keeps the pixmap in statusImage_ and only invalidates StatusImageRect(). paintEvent then draws it with a QPainter at that rectangle's top-left. There is no widget behind the picture, so the accessibility tree has no node for it and nothing can carry a name. Giving the painted page an accessible description would not fix that, because the picture is not its own element. I will make the picture a real child QLabel named "statusImage" with Qt::NoFocus, so it never takes keyboard focus. The page creates it lazily on the first image and holds it in a QPointer, because DestroyControls probably deletes children before the page does. resizeEvent has to reposition it, and paintEvent and the QPainter include go away.

The cache-key early return stays, so an unchanged picture does no work. A null pixmap before any label exists has the same cache key as the empty statusImage_, so it returns early and creates no label. I will add an overload that takes a StatusPicture, an image plus a std::string description, and sets the label's accessible name. The pages' ReloadStatusImage callbacks switch to that type, so the update, tool and help pages change too, along with whatever service produces the picture. A test should find "statusImage" on every page in both languages, check that its accessible name equals the described bitmap text, and check that the picture is not among the Tab stops.